Today the HTTP transport opens a separate connection, with its own TLS handshake, for every concurrent call to the same host, even when the server supports HTTP/2. Calls should share one multiplexed connection wherever the server allows it. Operators also need to see which HTTP version each attempt used and how many connections and TLS handshakes the transport opened, so they can tell whether the sharing actually takes effect.

Right now the service loop caps pooled connections with CURLMOPT_MAXCONNECTS, but it never asks the multi handle to multiplex. Each handle that runs at the same time as another for the same host therefore takes a connection of its own. I mean to set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on the multi handle, and to have each transfer set CURLOPT_HTTP_VERSION and CURLOPT_PIPEWAIT from its settings. PIPEWAIT should apply only where HTTP/2 can actually result: https URLs, or prior knowledge in clear. A plain http transfer would otherwise wait for a multiplexed connection that never arrives. The cancel comment also has to change, because removing a handle on HTTP/2 resets only that transfer's stream and leaves the connection open for the others.

For visibility I need a place where every transfer that ran passes exactly once, and `release` is that place. Both finished transfers and cancelled transfers that were under way go through it. There I call the new `tallyConnections`, which reads CURLINFO_NUM_CONNECTS and counts connections that used https as TLS handshakes. A flag makes sure a transfer is never counted twice. Each outcome also carries the protocol from CURLINFO_HTTP_VERSION, and the stats exposition gains a per-protocol counter. Tests should check that concurrent calls to an HTTP/2 server open one connection, that cancelling one stream leaves the others running, and that a cancelled attempt reports an empty protocol.